Wildcard searches through FindFirst do not follow the system's legacy rules. "movie.*" does not find a file named just "movie", and "clip?" does not find "clip", though the system's own search finds both. Matching should agree with the system for these cases and ignore letter case as before, so that searches give the same results a user would get from the system.

Right now WildcardMatch treats "*" as any run, found by trying every split point recursively. It treats "?" as exactly one character and any other pattern character as a literal that must equal the next name character. Case folding is stated but probably happens before this function is called, since the comparison itself is exact. The system is more lenient in two places. A "?" may match nothing when the name has ended or when the next name character is a ".". A "." that is followed by "*" or "?" may match the end of the name. I will handle both inside the existing loop. When a "?" meets the end of the name or a ".", I skip the whole run of "?" so that "movie??.mpg" still lines up with "Movie.MPG". When the name has ended and the pattern has such a dot, I step over the dot and let the wildcard after it take over. I am not stripping ".*" from the pattern up front, because that would miss the "?" cases.

The tests have to show both sides. "clip.*", "clip?" and "clip2.?" must match. "mo?vie.mpg" must not match, because a "?" in the middle still has to consume a character. "cli.*" must not match "clip".